The header comments in the shape library are in English, while every identifier, every printed sentence and the colour table are in Spanish. The comments should be in Spanish too, starting with the Visualizar interface, so the whole codebase reads in one language for its Spanish-speaking maintainers.

Visualizar is a data-free interface with a single pure virtual, visualizar(). Its destructor is protected and not virtual because nothing is deleted or called through it; shapes are deleted through Figura. The comments say exactly this, but in English. Everything else in the project is Spanish: names like visualizar, dibujar and setColor, and output such as "Figura con la forma ...". So the English prose is the one place where the language does not match.

I translate the comments and keep their meaning exact. That covers the one-sentence output, why the destructor is protected and non-virtual, and the pointer to Figura as the deleting base. No declaration or behaviour changes, so there is nothing new for a test to pin; the build just has to stay unchanged. The other headers (Dibujar, Figura, Circulo, Cuadrado, ColaFiguras) get the same treatment, along with the colour-table source, so no English comment is left behind.